The pseudo-terminal smoke tests for the updater have drifted into three near-copies (full update, read versions, lost link), each with its own setup and its own partial checks. Runs expected to go cleanly never assert that no connection loss or resend appeared. The read-versions run never checks that the device was left without a container. The production-line test ignores the per-port log files the script writes. I want one shared shape for the single-device runs, with the same checks applied to each, and the production line checked down to each port's log.

Each TEST(Smoke, …) now builds its own DevsimRunner and calls runUpdater with a 120000 ms timeout; FullUpdate and LostLink also write fiveComponents() through writeContainer and call verify. Then each checks something different. FullUpdate and ReadVersions compare the whole terminal text to expectedScreen from an in-process SimRig. LostLink searches with find() for the red loss, the green reconnect after it, and counts resend lines by looking eight characters back for '\n'. Those checks are only as strong as their author happened to make them. A clean run that quietly reconnected would be caught only indirectly, through the exact screen. ReadVersions never runs verify at all.

I'll make it a table of runs behind a TEST_P. Each row carries the devsim arguments, whether it updates or reads versions, whether the screen is expected to match the in-process one exactly, and a host-uc version to preload. One body then applies the same checks to every row. The exact rows compare against the SimRig screen. Every row counts the loss-then-reconnect sequence and the resend log lines with std::regex: once each for the lost-link row, zero for the others. Every row checks that the output ends in kSuccess. The check after stopping is shared too. An update row must verify with "verify: 7 components match, 0 differ". The read-versions row must fail verify, since the emulator never got a container. To make that possible, a small fixture deriving from DevsimRunner always writes the container into its directory and offers verify(). Three copies of that setup go away, and so do writeContainer, runUpdater and the free verify.

I'm dropping shown(). A raw diff from gtest on a mismatch is acceptable, and expectedScreen folds into the body. I'm also dropping --product-id/--hardware-id from the read-versions run. The SimRig defaults should then line up with the emulator's defaults, which is probably true, but I should confirm it. The requests.HELLO and faults.disconnects summary checks go too. The regex counts now pin the disconnect from the terminal side, which is what the user sees.

On the regexes: the loss pattern allows only non-escape characters between the red block and the green "Reconnected". So it requires the order and no other coloured message in between. The resend pattern anchors on "\n[ nn% ] Resending last packet", so the "\r" rewrites aren't counted. That matches the intent of the old eight-character heuristic without depending on the percentage width. The final suffix check uses substr with min(out.size(), kSuccess.size()), so a short or empty output gives a clean failure and not an exception.

For ProductionLine, I'll use an array of four fixtures. devs[0]'s directory holds the container, the symlinks and the logs, and every emulator is started with that aff. The full command, including "-l", the log directory and aff, is assembled up front, with the port symlinks appended as each device starts. The joblog parse becomes a regex over rows preceded by a newline, which skips the header. It takes Seq and the seventh column, Exitval, allowing a negative value. Then, per device, I read "ttyLINE<i>.log" from the log directory and expect kSuccess there, or "UB ERROR: 00 - 00000002" for the faulty port. This relies on readTextFile and contains in the support headers. I still need to check whether they exist or have to be added. The same goes for the README claim that each port gets its own log.

The test should pin down several things. Clean runs match the in-process screen byte for byte and show no loss or resend. A disconnect at part 2 for 1500 ms shows exactly one loss/reconnect pair and one resend and still succeeds. A read-only run leaves the device unverifiable. On the production line, three ports end with the container and the one refusing the hello is named, with a nonzero exit in the joblog and its error in its own log.